The micro-benchmarks no longer build. The sources now live in subdirectories (grouped, output, reading, text), and the old window state that every stage shared has been split up. The line reader's callback now returns a flow value instead of a bool. Value extraction and group flushing have new names and signatures. The benchmarks should measure the same hot paths with the same workloads: the line reader, the group code read, value extraction and the worst-case group flush. They need to compile against the current code so regressions in those paths stay visible.

The benchmark file still includes headers by their old flat names, such as "line_reader.h" and "window_state.h". It also fills a heap-allocated WindowState: text records go into its textTable, the Y value into record.y, members into memberList, and the tolerance into heightTolerance. It then calls FlushGroup(*window, context, scratch). Value extraction is timed through numericValue, and the line-reader lambda returns true to keep reading. None of these match the reorganised sources. Headers now sit under grouped/, output/, reading/ and text/, and grouped data lives in GroupedTables. Its fields are texts, members, memberCount and totalCount, and a text record now carries secondY.

I will adapt the benchmarks rather than keep a compatibility shim. The shared state is gone on purpose: the tolerance now travels as an argument. The new scanner takes a std::int16_t rowTolerance and hands it to the group step. So the flush benchmark should hold the tolerance itself. A std::int16_t constant of 100 matches the value the old code stored in heightTolerance, and I pass it to flushGroup together with the tables, the context and the scratch. flushGroup also takes one more argument that the old FlushGroup lacked. I pass 0 for it, probably a line position or starting offset that has no meaning in a synthetic run. I should check its meaning before settling on 0, so that the benchmark does not take a cheaper or different path than real use.

The workload must stay identical, or the numbers stop being comparable. The table is still filled once with the same X and Y formulas, and the Y value still gets its ".5" suffix. vAlign is still set to 2. On every iteration, with timing paused, I reset the member list to 1..n and set memberCount to n and totalCount to 0. The sink, report, cell encoder and RunContext are rebuilt as before, so only the flush is timed. The comment about two passes over every pair still holds. In the line-reader benchmark, the lambda returns LineFlow::Next, which is the counterpart of the old true. LineFlow::PassOver would let the reader skip quiet pairs and would measure something else. numericValue becomes comparisonValue, and its result's value is summed as before over the same four cells.

Renaming a benchmark function matters for anyone comparing runs. BM_NumericValue becomes BM_ComparisonValue, so results recorded under the old name will not line up with new ones and need to be matched by hand. I also update the header comment to name comparisonValue and flushGroup, so it describes what is actually measured.

For verification, the benchmark target must compile and link against the new layout, and each benchmark must run to completion. For the flush benchmark I want to confirm that the sink receives output and that the run does not fail on the tolerance or on the extra argument. A quick comparison with earlier timings for the line reader and the flush would show that the workload did not shift.